Destroying a serial port object while its port is still open leaves things behind. The port's resources leak, and the line can stay held, so the next opening of it may fail. Destroying an open port should release it, so the next opening starts clean.

Right now the CSerialPort destructor is defaulted. The header comment states the contract: it does not close the port, and the owner is expected to call ClosePort first. When an owner skips that, the send and receive blocks (m_sendBuf, m_recvBuf) are never freed, and the port is not released for the next opening. Calling ClosePort from the destructor is the obvious fix, but ClosePort also purges the line. A destructor should not do that work. It should only release what the object holds. So I give CSerialPort a real destructor that frees both blocks with FreeBlock, without the purge, and I update the header comment to match. I still need to check that this also leaves the host end of the line closed, or whether the handle needs its own step.

The test should open a second TestPort on the same port system inside a scope and check that line.HostEndOpen() is true there. After the scope it should check that the host end is closed, and the fixture's Open() must still succeed. That shows a fresh opening works. The old OperationsAfterCloseFail test looks redundant next to the test that every operation on a closed port fails, so I replace it with this one.